The SVG map that render_map draws gives no way for a web page to tell which point was clicked. Each point's marks sit loose among all the others. A page showing the map should be able to find the grid point nearest a click, and its place and size, straight from the SVG.

Right now render_map walks the rows and appends point(row, style, m.px(row.grid.x), m.py(row.grid.y), m.cell, shown) to the output. Whatever a point draws (a bar, an open circle, a grey dot or a cross) has nothing around it that names the row. A page would have to work out the layout from the frame to map a click back to X Y Z T. I plan to wrap each point's marks in a <g class="point"> that carries data-grid (formats::grid_text of the row's grid), data-cx, data-cy and data-r (half the cell, in px). The group draws nothing by itself. This is better than tagging each mark, because a point can have several marks of different kinds. I compute cx and cy once and pass them to point() too, so the attributes match the drawing exactly. The header comment for render_map needs to describe the new groups.

The test should use negative and sparse indices and include a failed row. It should check that data-grid comes out in table order and that cx, cy and r equal the frame origin plus (index offset + 0.5) × cell, with r = cell/2. It should also check that each group holds that point's own bar or cross.